When the user presses 透明标签1 to retry loading the first-level categories and the load succeeds, a message box opens. If the window is closed while that box is still up, the retry should leave everything alone afterwards, with no further changes to the category link or to the window. Today this case has no coverage, and the entry-point declarations are awkward to read.

The header declares the catalogue entry points, each carrying a trailing comment naming the control or event that triggers it. Those trailing comments push two declarations, load_level1_first_visit and load_tabs_first_visit, past the line width, so they are wrapped awkwardly. I'm moving each comment onto its own line above its declaration. The three combo-box handlers, on_level1_selected through on_level3_selected, share one event, list item selected, so one comment covers all three. The signatures and the Entry alias stay exactly as they are. I'm tidying this because I'm about to work on retry_level1, the 透明标签1 handler, and want its declaration easy to find.

The real concern is the success path of retry_level1. The message box is modal, so the user can close the window while it is open. Whatever retry_level1 does after message returns then runs against a window that no longer exists. The implementation of that path still needs a look to confirm it checks the view's lifetime watch after the box closes.

To test this, the plain view needs a hook that runs while a message is open. The test uses it to close the window at that moment. It then checks that exactly one message was shown, that the link is hidden but enabled, and that the category link in the data is still enabled. In other words, nothing after the box reached the window or the data.